The test helper that snapshots a directory tree records permissions for folders, but the zip facility leaves folder permissions to its caller, so tree comparisons can fail for no real reason. When they do fail, gtest prints TreeItem values as raw bytes, which is useless. Folder permissions should be ignored and failures should be readable.

ReadTree walks every entry under root, lstats it, and fills a TreeItem. Today it sets permissions from st_mode & 07777 for every entry, folders included, and only sets content and lastWriteTime for files. The header comment already says folders come without times because the facility leaves folder times to its caller. Folder permissions are the same kind of caller-controlled detail, probably shaped by umask or by whoever created the folder. I move the permissions assignment inside the non-folder branch so a folder's TreeItem stays at the defaults and compares equal no matter what mode it has on disk. The header comment needs updating to match.

Because TreeItem has a defaulted operator== and no printer, EXPECT_EQ on trees dumps opaque bytes. I add a PrintTo overload next to ReadTree and declare it in the header, which then needs <ostream>. For a folder it prints just "folder". For a file it prints the content size, the time, and the mode in octal, then switches the stream back to decimal so later output is not affected. Separately, I rename Run to RunCommand in both the definition and the declaration, and every caller still needs to be checked and updated.